A record's BLOB reference, meaning its first block and stamp, is defined twice. The BLOB file layout keeps its own struct with its own encode and decode, and the record field-value code stores and reads the same eight bytes on its own. That duplicates the byte layout and lets the two drift apart. The layout should live in one place, owned by the field-value code. The BLOB buffer and file code should still be able to tell whether a reference names a chain.

Today the BLOB layout header declares BlobReference with FirstBlock, Stamp, an Empty() member (FirstBlock == 0), and EncodeTo/DecodeFrom. Those use the kOffFirstBlock and kOffStamp offsets, and a static_assert ties them to kBlobReferenceSize. The field-value code already has the reference, so I am removing this copy and including storage/field_value.h instead. Empty() goes away with the struct. I don't want to add a BLOB-specific member to the field-value type, so I am adding a free constexpr HasBlob(const BlobReference&) next to the block helpers. It returns FirstBlock != 0, which is the same test as before with the sense flipped. Adding the member back there would pull BLOB semantics into the record layer, and the record layer should only care about the bytes.

Every caller has to be rewritten with its polarity inverted. In TBlobBuffer::ReadValue, Empty() becomes !HasBlob. In WriteValue, the two !old.Empty() checks become HasBlob(old). The ternary that picks oldNext flips its branches, so it still yields 0 when there is no old chain. TBlobFile::FreeChain becomes an early return on !HasBlob. The tests switch to EXPECT_FALSE(HasBlob(...)), and the model test now compares HasBlob with !value.empty(). The layout test that checked the eight-byte encoding moves out with the encoder. The field-value code's own tests probably need to pin that little-endian first-block-then-stamp order, and that still needs a look.